Every local file change currently causes a walk of the whole synced folder before anything is shown or passed on to peers. On large trees this is slow, and it delays each notice. A change should cost only what it touched: read a reported file where it is, and scan a reported folder where it is. Changes the watcher misses still need to be caught some other way.

Right now StartRescan always runs ScanFolder over FConfig.Folder on a worker and hands the whole list back through OnRescanDone. The controller asks for one on every change, holds the folder reports back until the result arrives, and tracks the running and follow-up rescans. That makes every edit a full tree walk. I'm replacing it with StartScan(AFolder). An empty AFolder still walks the whole folder. A relative folder is checked with IsSafeRelPath and then walked with ScanDirectory from LocalPathOf, so the returned paths stay relative to the top. An unsafe path produces an empty result, not a walk. AFolder travels back with the entries so OnScanDone can tell which subtree the results cover.

Single files are read directly in the controller, so they need no worker round trip. Because the watcher can still miss changes, I'm adding a whole-folder scan every kSafetyScanEveryMs, and Stop has to cancel that timer. The controller tests need updating. A change outside the quiet time should now be listed and passed on at once, with no "scan" call. A report of a file that is already listed, with nothing new on disk, should be neither shown nor passed on.